In the library window's label filter, conditions are separated by spaces, so a label whose text has a space in it, such as a player entry like 選手=12 山田, is broken apart and the second word is rejected as malformed. Users should be able to type such labels as they read.

Today LibraryWindow::query splits the label field on runs of whitespace, including the ideographic space. It then demands that every word be group=text, with = or ＝ neither first nor last. So "選手=12 山田" yields 選手 with text 12, and a problem message for 山田, which is then skipped. I do not want to make users quote values. Instead I treat a word with no = at all, coming right after a well-formed condition, as more of that condition's text. That word gets appended to the last entry in q.labels with a single space, so a run of spaces, or an ideographic one, comes back as one ordinary space. I need to check that the following code really pushes each valid pair onto q.labels, since the continuation depends on that.

I track whether the previous word began or continued a condition. A bare word at the start, or after a malformed pair like "=x" or "a=", still reports the problem. A word containing = is never taken as a continuation, so text containing = cannot be continued. Tests should pin "選手=12 山田" to one label with text "12 山田", and should check that a leading bare word, or one after a bad pair, still errors.